The helpers for turning server wide strings into narrow text, and for writing Chinese log lines or URLs into the log, live inside the net message layer. Lower-level code cannot reach them, so one data-directory routine builds its own code-page conversion with a hand-written fallback. The net code also uses one conversion both for values it stores and for text that only goes to the log. I want one shared, foundation-level set of conversion and logging helpers that every layer uses. Stored values should keep their current narrow form, and log-only text should be clearly separate from it.

Right now this file pulls `Narrow`, `Utf8`, `LogUtf8` and `UrlForLog` from `net/message/message_log.h` in the `podrix::message` namespace. `Narrow` turns wide response fields into the narrow strings that are kept: the device record's `m_UserURL`, `m_UserName`, `m_TimeStamp`, `m_LastUploadDate` and `m_UpdateUrl`, and the `m_TimeZoneText` member. `Utf8` is used only as the argument to `LogUtf8` lines in Chinese. `UrlForLog` trims the user URL before `LogInfo` writes it. None of this is specific to messages. The sibling files show the cost of that: the data-directory code calls `Utf8ToCodePage` itself and falls back with `value_or`, because it cannot depend on the net layer.

The fix I want is to move these helpers down to foundation. Conversions go in `foundation/codepage.h` and log-text helpers in `foundation/log_text.h`. Each call site then names what it means. Stored values use `podrix::WideToCodePageLossy`. UTF-8 for logging uses `podrix::WideToUtf8`, which `GetServerURL` already calls. `LogUtf8` and `UrlForLog` move into plain `podrix`.

I could keep a thin `Narrow` alias in the message namespace to make the edit smaller. I'd rather not, because the point is to split "value I persist" from "text I print". In the other files, strings that only go to `LogMajor` or `LogInfo` get a separate log-only conversion, while rule text and names that are stored get the lossy code-page form. A single alias would hide that choice again.

In this file every former `Narrow` result is stored, so all of them become `WideToCodePageLossy`. That includes `userName`: it is logged, but it is also assigned to `record.m_UserName`. `timeStamp` is the same, since it goes into `record.m_TimeStamp` and is also returned through `result`. The `LogUtf8` arguments become `podrix::WideToUtf8`. The 14-character check still measures `response.timeStamp.size()` on the wide string rather than on the converted one, so that logic does not move. `Bounded(response.message)` also stays as it is.

The risk is in the details of the conversion. I need to confirm that `WideToCodePageLossy` gives byte-for-byte the same output `Narrow` gave. That means checking ASCII, characters the code page can represent, and the replacement used for characters it cannot. If any of these differ, stored URLs and user names would change on devices. I also need to check that `podrix::UrlForLog` trims exactly as the old one did, and that `podrix::LogUtf8` keeps the same level handling and format behaviour.

Beyond this file, every user of `message_log.h` has to switch: the settings, account, log-upload and connection files. The data-directory code should use the shared code-page log helper instead of its own fallback. After that I'd search for any remaining includer before retiring the old header.

Tests should pin four things. First, `WideToCodePageLossy` matches the old narrowing on representative and non-representable input. Second, `KeepBindCheckAnswer` fills the record the same way and still returns -1, keeping nothing beyond the zeroed server settings, when the time stamp is not 14 long. Third, `UploadData` sets `m_UserURL` only when `resultCode` is 0. Fourth, URL log output stays trimmed.